The record of delivered message ids, which lets a client resend without a duplicate, grows forever. Every id any sender has used is kept in memory and in the store, and service-side messages are added to it too, so a long-running relay keeps gaining state that nothing ever reads again. Retries only go back a bounded number of messages per sender. The relay should keep just each sender's recent ids and drop older ones from memory and the store. Stores written by earlier versions must still load, and are rewritten in the new form.

Today `sentIds_` is a plain set of strings. `send` inserts the id and touches the "sent" record, and `postSystemMessage` does the same for ids the service makes itself. `records()` lists every id, and `recordValue` answers `true` for each. Nothing is ever removed, so the set and the store's "sent" section grow with every message sent since the store began. The duplicate check only needs to cover a client's retries, and a client retries only what it has not heard answered. So a window per sender of `kSentWindow` (1000) ids is enough, and the header comment on `send` should say that.

To evict "the oldest" per sender I need an order. Storage order is not a reliable one, so each sender gets a `SentWindow`: a counter `next` and a map from send number to id. `sentIds_` becomes a map from id to its number, which keeps lookups by id cheap. The sender is the part of the id before the first '/'. An id with no slash has no sender; `rememberSent` keeps nothing for it and returns false. One function, `rememberSent(id, n)`, serves `send`, the older JSON `read` path and `readRows`. With n of 0 it takes the sender's next number. After inserting it trims the window and touches each evicted id, so its record reads back as null and drops out of the store. I'm dropping the insert from `postSystemMessage`. Those ids are the service's own and no client retries them, so they would only push real client ids out of the window.

The stored value of a "sent" record becomes its number instead of `true`. `loadRecords` therefore has to route "sent" into the row path, like members, events and bodies, rather than the key-only `saved` lists used by "ended". In `readRows` I gather the rows and accept a boolean as 0, meaning from an earlier version. A value that is neither a boolean nor a count fails the load. I stable-sort by number, so the old unnumbered ids come first in stored order and the numbered ones keep their sequence. Then I feed them all through `rememberSent`.

Damaged or old stores need care. If the same id appears twice, the earlier slot must be cleared. If two ids share a number, the displaced id must leave `sentIds_`. Otherwise the two maps drift apart. When anything is rejected, or the window trims loaded ids (fewer ids kept than rows read), `needsRewrite_` has to be set. `readRows` runs inside `loadParts`, so `loadRecords` must OR that in with `earlier` rather than overwrite it as it does now.

The alternative the old code suggests, keeping the set and capping its total size, would let one busy sender evict everyone else's retry protection. A time-based expiry would need timestamps stored per id. A count per sender matches how clients actually retry. The `read` path for the older JSON layout ignores the return value, so no-slash ids there are simply dropped. That probably deserves a look to see whether it should also trigger a rewrite.

Tests should pin several things. A resend of an id within the sender's last 1000 still answers the same message without delivering again. The 1001st send from one sender evicts only that sender's oldest id, and its record is gone from the store. A system message adds nothing to the window. Loading a store whose "sent" rows hold `true` keeps the newest ids and asks for a rewrite. Rows with a duplicate id, a shared number or an id with no slash load without leaving stale entries behind.